The `quorin ta` command computes an indicator over the whole CSV as one series. When the file holds several securities, or several event windows stacked together, a moving average or OBV runs straight across the boundary between them. That mixes one security's bars into the next one's values, so the output is wrong for any panel-shaped input. I want to name the grouping columns with `--by` (comma-separated) and optionally an ordering column with `--order`. The indicator should then be computed inside each group only, and the rows should be printed in file order, with the group and order columns alongside the result.

Today `run_ta` parses NAME plus the options `input`, `column` and `mode`. Every other `--OPTION VALUE` pair goes into `Kwargs`. It then builds series from whole frame columns through `column_series` and calls the indicator on them. Nothing in that path knows about rows belonging to different entities, so a window at the start of security B reads the tail of security A. The fix has to split the computation by group while leaving the ungrouped path untouched.

The project already has `quorin_data/ta/grouped.hpp`, which offers `Plan`, `Entry` and `compute(frame, entries, by, order)`. I'll route through that instead of splitting the frame by hand in the CLI and calling each indicator per slice. Doing it by hand would mean re-sorting, re-stitching and handling groups shorter than the window myself, all logic the library presumably already handles. For a single indicator the entry needs an output name, the indicator name, its input columns in argument order, and the keywords. A small `input_columns` helper gives obv close and volume, hlc3 high/low/close, and vwap/ad/adosc/cmf all four. Everything else gets the `--column` value, defaulting to close. `--mode` is not passed as a keyword in the plain path, so I set it into kw for the grouped entry, which probably lets `ma` pick its mode there.

Naming the result column takes some care. I want the printed header to be the indicator's natural result name, which I get from `Plan({e}).bound()[0].result_name`. That name could clash with an existing input column, so I append underscores until it is free, compute, and then rename back when printing. The printed frame selects the `--by` columns, then the `--order` column if it isn't already among them, then the result. `write_csv` with the index gives the row label first. The rows come back in file order, which the usage text now promises.

Edge cases. `--order` without `--by` is a usage error. An empty `--by` list, such as `--by ,`, is also a usage error, raised after `split_list`. `by` and `order` must be excluded from the extra-keyword loop, or they would be passed to the indicator as keywords. The checks come after kw is built, so unknown-indicator validation and input reading still happen first. A group shorter than the window prints empty fields. I'm relying on the grouped module for that, and it still needs a look to confirm it leaves missing values rather than throwing. The grouped path returns 0 unconditionally. The usage text keeps exit status 3 for "no result", but I don't apply that here. If every group comes out empty it still exits 0, and I should decide whether that is acceptable or check it.

The usage string gains the `--by` and `--order` syntax and a paragraph explaining per-group computation, ordering and output columns. `<algorithm>` is needed for `std::find`, and that include should be checked. `split_list` is assumed to exist among the command helpers.

Tests should cover several cases. An SMA with `--by key` on two interleaved securities must match separate per-security runs, and its output must stay in file order. `--order` must reorder rows within a group. A short group must print empty fields. A frame that already has a column named like the result must still print the plain name. `--order` alone must exit with usage status. OBV and a four-column indicator must read the right inputs.